Nothing checks the keypad's pixel-to-key mapping across the whole keypad picture. A key edge that is off by one pixel, two keys whose areas overlap, or a key carrying the wrong code or scan pattern would only show up as a strange click while someone is using the emulator. I want a check that goes over every pixel of the keypad image and confirms it maps to the right key, with the right code and pattern, or to no key at all. The 36 key areas and their codes should be written out independently of the board's own table.

As I understand it, the key lookup `KeyAt(x, y)` returns a `KeyRect` pointer carrying a `Code` and a `Pattern` when the point lies on a key, and null otherwise. The existing tests in this file cover the pictures and the display snapshot. I don't see one that covers the whole keypad area, so I should confirm whether the lookup is tested anywhere else. The inclusive edges, the gaps between keys and the per-key codes all look easy to get slightly wrong without anyone noticing.

Checking a handful of key centres would be the cheap option, but centres never touch the edges. Whether X1 and Y1 are inclusive, or whether a gap pixel between keys falls to a neighbour, is exactly what such a test would miss. So I'll scan the full 460 by 222 area and compare each pixel against an independent reference. That reference is 36 rectangles built from nine column spans and four row spans, typed out by hand rather than read from the board's table. If the test read the production data, it would only confirm that the data agrees with itself. The x-spans are 25–50, 74–99, 123–147, 171–196, 220–244, 268–292, 316–340, 363–387 and 411–435. Every row span is 17 pixels tall: 28–44, 77–93, 125–141 and 174–190. Both bounds are inclusive.

The codes and patterns come per picture row and column. The first column is odd: codes 10, 20, 30 and 40 with pattern 0x00, probably keys handled outside the scan matrix. The other eight columns share codes 0–5 across distinct patterns, so the test must check both fields, not only that some key was hit. A few neighbouring positions also differ only in code, such as 3/0xF7 beside 2/0xF7 in the first row, so a swapped entry would be caught.

Some cases need care. A pixel outside every rectangle must return null. Inside a rectangle, the result must be non-null and match on code and pattern. I'll use ASSERT so the first mismatch stops the scan, and each message will include the coordinate so a failure points at the exact pixel. The 460 by 222 scan checks 36 rectangles per pixel, which is slow-ish but acceptable for a unit test.

Finally, I'll total the key pixels and compare the sum against the count worked out from the spans. Widths come to 26, 26, 25, 26, 25, 25, 25, 25, 25, times 17 rows times 4 rows of keys. That guards the reference itself: if I mistype a span, the count no longer matches. This is a test-only addition, and no production code needs to change unless the lookup turns out to disagree.